The console cell helpers (virtual key codes, row runs, UTF-8 to UTF-16 conversion, wide-character checks) currently sit directly in the broad rpg namespace. The ambiguous-width setting is declared inside this console header too. Give the helpers their own scope, and make the width setting usable apart from the console code.

Today this header opens namespace rpg and declares everything there: the vk_ key constants, console_runs, append_utf16 and others. It also declares AmbiguousWidth, with measure, narrow and wide, the choice of how wide symbols such as "●", "■" and "×" are drawn. That enum is a setting in its own right, and other code probably wants it without pulling in the console cell machinery. Names like vk_return or append_utf16 also sit loosely in rpg, where they could clash with other platform code.

I'll move AmbiguousWidth into a separate platform/ambiguous_width.h. This header will include it, so existing users still get the enum, presumably still as rpg::AmbiguousWidth. Everything else goes into rpg::console_cells. A nested namespace keeps the grouping without renaming each function. The matching source file and the ConsoleCells tests must switch to the same namespace. The tests should keep passing with their checks unchanged, which confirms the declarations and definitions still match. Any other callers of these helpers still need a look, so they qualify the names or use a using-declaration.